Recovery restores an interrupted change through a general write helper with a true/false flag that picks between before-images and after-images. Recovery only ever wants before-images, so the flag hides intent and invites a wrong-argument mistake. The restore step should read plainly as putting pieces back.

Today `writeAll` loops over `c.entries` and writes either `e.after` or `e.before` at `e.offset`, for `e.length` bytes, depending on `after`. It returns early on the first failing `writeAt`. `Journal::recover` calls it with `false` once it has confirmed that no file was resized. A bare `false` at the call site says nothing about what is being restored, and the after-image branch looks like dead weight. I want to narrow the helper to a single job: write each entry's before-image, then run the same tail as now, which per its new comment flushes. I will rename it to match and drop the parameter. I won't keep the flag and add an enum, because nothing in recovery needs the other mode.

Before removing the branch, I still need to search the project for any caller that passes `true`. If one exists, it needs its own path rather than a revived flag. The early-return-on-error behaviour stays the same. A test should pin down that recovering an interrupted change restores every entry's before-image byte for byte across several files. It should also check that a failing write in the middle is returned from `recover`.